The grid's per-point test, which asks whether a view point's nine cells all lie inside the array, is on the hottest path of clustering: it runs for nearly every point of the view. Today it recomputes a bound and narrows a 64-bit value on every call. I want that work done once per reset instead, with exactly the same routing decisions, and the reset and the rectangle placement tidied so that small hot helpers can be inlined.

Reset stores FInnerEndX and FInnerEndY as int64 values, max(FArrayW - 1, 1) * FCell and the same for the height. The point test then checks uint32(x) - uint32(FCell) >= uint32(FInnerEndX - FCell), and the same for y. That one unsigned comparison stands for FCell <= v < FInnerEnd, but every call subtracts FCell and narrows the result, although both only change on reset. I plan to store that difference directly as a uint32 span per axis, (max(W - 1, 1) - 1) * FCell. The test then compares against the stored field, and the range it accepts, FCell up to below FCell + span, is unchanged. The comments on the fields and on InnerCellOf have to describe the span instead of an end.

The edge cases reduce to the same thing as before. When the array is under three cells, or w and h were set to 0 because the area passed MaxArrayCells, max(W - 1, 1) is 1. The span is then 0, so no unsigned difference is below it, and every point routes to Cells, or to Nowhere when FJoinDistance < 0. I should still confirm that the span always fits in 32 bits given the array limits. It probably does, since the old code already narrowed the same value.

Reset can also use FArray.assign with empty cells in place of clear and resize, which gives the same result in one call. Separately, PlaceRect is small and probably called often, so I'll move its body and its comment into the class declaration so it can inline. A test should pin down the routing for points at FCell, at FCell + span - 1 and at FCell + span, and for grids one, two and three cells wide.